The PDF/A rule frame today only runs the DeviceN component check among the colour rules. It does not check output intents, ICC-based colour spaces, device colour spaces against the document's output intent, or XObjects. It also calls the graphics rules without any output colour space. PDF/UA documents get no check for form XObject references. Documents that break these parts of the standards therefore pass without any report. The inspections that feed these rules now exist. I want the frame to run their rules in the right order and at the right stage boundaries, so that reports come out complete and in a stable order.

In the PDF/A table, the checkpoint between the Content and IccBased boundaries now holds one lambda. It picks `invalid_devicen_components` or the PDF/A-2 variant and aggregates them under "PDFA1B-DEVICEN-COMPONENTS-001". Nothing sits before the XObjects boundary. `validate_graphics` gets `std::nullopt` for the output colour space, so any graphics rule that depends on the output intent cannot act. The inspection pipeline now fills `summary.xobjects` and `summary.graphics`, and the ICC inspector gathers more findings. The frame just never reads them.

I'll add a small helper, `output_color_space`, that derives the PDF/A output colour space from `c.document.output_intents_summary`. It goes to both `validate_device_color_spaces` and `validate_graphics`, so the derivation lives in one place. `validate_output_intents` works from the document summary alone. It could therefore sit in the pre-check that runs before any inspection. I'm not putting it there, because a document that fails at that point must still run its content, and the content's safety limits still have to raise their errors. So it goes in as a checkpoint just before the Content boundary. Next, `validate_color_spaces` replaces the inline DeviceN aggregation before IccBased. I'm assuming the DeviceN components rule moves inside it, so the old inline code must go or the failure would be reported twice. `validate_device_color_spaces` follows it. `validate_xobjects` goes before the XObjects boundary. The headers for icc_based, output_intents and xobjects need including.

On the PDF/UA side, "PDFUA1-FORM-REFERENCE-001" has to report after the annotation and form rules and before the media-clip rules. A plain row placed just before the `{Annotations, Actions, Forms}` boundary does that. It reads `c.inspections.xobjects.form_reference` with no location prefix.

Edge cases include a document with no output intent, where `output_color_space` probably returns nullopt and the device-space rules have to tolerate that. Another is an output intent failure alongside a content limit breach: both the failure and the limit error must surface. Tests should pin down three things: the order of failures across the new checkpoints, the DeviceN components rule firing exactly once, and the form-reference failure falling between the form and media-clip failures.